When the "Run path" button is used, the chosen file is sent on as an ordinary "File" command. "File" commands from the bus are now limited to files inside the path folder, so a file the user deliberately picks elsewhere would be refused. A file the user chooses should still run.

Right now `aRunPathClick` asks the UI for a file starting in `m_pathFolder`. It returns early on no choice or an empty one, and otherwise queues `commands::Command{"File", *chosen, 0.0}` on `m_dispatcher`. Once the path player refuses "File" names that lead outside its path folder, that queued command looks exactly like one from the bus. Queueing it would therefore give a refusal event for a file the user picked on purpose. The command carries only a name, a parameter and a number, so I can't mark its origin without changing what the bus sees. Handing the choice straight to the player through its `runChosenFile` keeps the two routes apart.

To do that, `MainWindow` needs a `PathPlayer*` and a `setPathPlayer` setter, following the pattern of `setPathRecorder`, plus a forward declaration in the header. The gateway has to set it. While no player is set, I keep queueing the "File" command so wiring without a player still behaves as it does today. How `runChosenFile` treats a path that is already running probably should match `fileAction`, and that still needs a look. A test should show that a chosen file outside the path folder runs once the player is set.